The PortAudio host (Linux) and the WASAPI host (Windows) each carry their own identical copy of the start-up thread handling: destructor, start, background start and stop. The two copies can drift apart. There should be one definition both platforms share.

Right now each backend file defines the AudioHost destructor, start, startInBackground and stop itself. The bodies are the same on both platforms, apart from a comment only the PortAudio copy has. Every one of them works only through startThread_, openAndStart and closeStream. start joins any pending start-up thread and then opens synchronously. startInBackground joins, then launches openAndStart on a new thread and ignores the error. stop joins and then closes the stream. None of this touches PortAudio or WASAPI, so it belongs in the file that already holds the shared callback work (de-interleaving, the session's block, interleaving).

I'm moving the four definitions there unchanged, along with the overlap comment, and adding the string and thread includes. I'm leaving openAndStart and closeStream per backend, since those hold the real device code. The build has to link the shared file on both platforms, which it probably already does for reportedBlockFrames, but that needs a look. A test should check three things: that a start after startInBackground waits for it, that a repeated startInBackground joins the previous thread first, and that stop or destruction joins before closing.